The helpers that move samples between channel rows and eight-lane tiles always copy a length decided at run time. That is slow on the common full-tile case, which the automatic-gain stretch loops now hit for every eight samples. Full tiles should cost one plain vector move. Short tail tiles must still copy correctly.

Right now `loadTile` zeroes each lane and then copies `sizeof(float) * count` bytes from `in[c] + start`. `storeTile` copies the same variable amount back to `out[c] + start` after the transpose. Because `count` is only known at run time, the compiler probably can't turn those copies into a single 32-byte load or store. More likely it emits a library call or a small loop per channel, once for each channel in every tile, inside loops the stretch code runs per sample block. The simplest fix is to branch on `count == 8` and copy a fixed `sizeof(Lanes8)`. The compiler can then emit one unaligned vector move, and `memcpy` keeps that legal without any alignment assumptions.

I won't always copy eight floats. The caller's row buffers end at the stretch length, so a short tail would read or write past the valid data. The variable path therefore stays for partial tiles. The fixed copy assumes `sizeof(Lanes8)` is exactly eight floats, which is worth confirming. Lanes at and above `channels` stay zero on load and are never stored. A test should check bit-identical results against a scalar reference for every count from 1 to 8 and for channel counts below 8. It should also check that nothing beyond `start + count` is written.